When a plain TIFF is opened as a TIFF-FX/MRC document, for example under a name without a TIFF extension, pages are drawn wrongly. A layer whose data uses a coding the page builder makes no bands from comes out white, and the page looks complete. Affected codings include uncompressed, LZW, PackBits and Group 3 data, and Group 4 on a colour layer. A Group 4 mask stored BlackIsZero comes out inverted. Such pages should be refused and shown as failed. Group 4 pages should draw the way their PhotometricInterpretation says, matching what tifftopnm produces.

Right now BuildPage takes each mask layer's bands as JBIG2 or Group 4 and each colour layer's bands as JPEG or colour tokens. Any other coding just gives empty entries. So when a plain TIFF strip is uncompressed or LZW, the band list has the right length but holds nothing, the page still renders, and the user sees a white page with no sign that anything was skipped. On top of that, TfxG4Band ignores PhotometricInterpretation. It always treats a coded 1 as black, which is wrong for BlackIsZero. A strip the container library cannot read, such as one with FillOrder 2, currently becomes an empty Block and draws white instead of failing.

The fix starts in BuildPage. Before anything is built, I check every layer from 1 to n. If a layer has bands but its kind is not one the builder draws in that position, GetPage returns null. The allowed kinds are JBIG2 or G4 for even layers and JPEG or JBIG2 tokens for odd layers. I use refusal rather than trying to decode these codings, because refusal reuses the existing "failed page" path the control already draws, and this viewer has no decoders for them. maskBands passes whether the layer is BlackIsZero into TfxG4Band. The band inverts its decoded image after a successful decode. TIFF 6.0 lets the photometric field decide the meaning of a bit for every compression, so this is correct and not a special case. TfxG4Band also takes the optional Block as is, so a strip that failed to read fails its render instead of drawing white.

The header comment needs to say that a Group 4 layer stored BlackIsZero is inverted, and list the new refusal next to the other bounds. Tests should write plain TIFFs to a non-TIFF name and check two things. First, uncompressed, LZW, PackBits, 8-bit and RGB pages, plus FillOrder 2 Group 4, must not render. Second, Group 4 pages in both photometrics must match tifftopnm pixel for pixel.